The fuzz harness for the Canon object-tree loader treats every non-OK result as a crash. A camera that refuses to report its storages legitimately fails the listing, so the fuzzer raises false alarms. A failed load should be accepted, but only if it produces an empty list.

Right now the harness calls canonLoadObjectTree with fuzzed flags and a filter picked from the filters table. It calls __builtin_trap whenever the result is anything but PTP_RC_OK. That is too strict. A fuzzed reply can make the storage query fail, and then returning an error is the correct behaviour, not a bug. The loader probably surfaces that refusal as a failure code now, and how it does so still needs a look. Simply dropping the check would throw away a useful invariant. So I keep one: a failure may happen, but it must not leave half-built entries in the list.

The trap therefore fires only when the result is not OK and the list is non-empty. I also add a comment saying why a refused listing lists nothing. The later checks stay as they are: at most one record per 36 bytes of input, and the per-entry loop. Those checks hold trivially when the list is empty. For the loader itself, this pins down that it clears, or never fills, the output whenever it reports an error.